The source in the download form and its tests does not match the project's formatter. The video-suffix table has uneven column padding, a warning call in the "play video online" handler and several test lines run past the column limit, and one include is out of alphabetical order. Reformat everything to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In the download form, videoSuffixes() builds a static QStringList laid out in a padded grid, but the padding does not match what the formatter produces. The entries are correct, so only the whitespace alignment needs fixing, and the list of suffixes and its order stay exactly as they are. In contextPlayVideoOnline the UserPrompt::current()->warning call puts the title and the long Vietnamese message on one continuation line that is too long. Moving the message tr() onto its own line fixes the width, and the message text itself does not change. I am running the formatter rather than hand-aligning, because hand edits would drift from its output again.

The test file has the same kind of drift. The fakedownloadenvironment include sits before downloadtabsession, so it needs swapping into alphabetical order. showPage and the btnDel shortcut QCOMPARE are over the width. The jobsFromRecords_data rows and the command loop in clicksAreReported wrap differently from what the formatter emits. Nothing here is semantic, so I am not adding any tests. The existing suite, including the jobsFromRecords rows, should build and pass unchanged. A formatting check on these files should then report no differences.